The provider classes (AlumnoProvider, GrupoProvider, AsistenciaProvider, RasgoEvaluacionProvider and probably others) name their private members and helpers with a leading underscore, such as _repository, _alumnos, _isLoading and _initDefaultRasgos. The rest of the Qt code base probably follows the usual Qt convention instead. The providers should use that same convention, so that they read like the rest of the code and newcomers are not left wondering which style to follow. Behaviour must not change in any way. This is a naming-consistency cleanup only.

Right now AlumnoProvider keeps three private members: _repository (a unique_ptr to AlumnoRepository, with LocalAlumnoRepository as the fallback), _alumnos and _isLoading. Its methods touch them directly. loadAlumnos sets the loading flag, emits changed, fetches and stable-sorts with precede, stores the list, clears the flag and emits again. The add, update and delete methods call the repository and then reload the group. deleteAlumnosPorGrupo clears the cached list only if its first student belongs to that group.

The other providers use the same underscore style, and that is the inconsistency. I am switching to Qt's m_ prefix for data members: m_repository, m_alumnos, m_isLoading. For private member functions I drop the underscore with no prefix, so _initDefaultRasgos in RasgoEvaluacionProvider becomes initDefaultRasgos. I considered a trailing underscore, but m_ matches Qt and is easy to search for. Leading-underscore names are also reserved in some contexts, which is one more reason to drop them.

Each member appears in both the header and the .cpp: the inline accessors alumnos() and isLoading(), the private declarations, and every use in the source. I have to rename all of them together or the build breaks. That includes the other provider headers and sources, and probably any other class using the same pattern still needs a look. I will rename only, without reordering or changing logic, so the sort, the early-clear condition and the signal emissions stay exactly as they are. No new test is needed. The existing provider tests should pass unchanged, since this only renames and does not change behaviour, and a clean compile shows that no use was missed.